The materials file test does not match the project's formatting style, so the formatter check flags it. Its own header sits alone above the other includes instead of in sorted order with the project headers. Some entries in the `OctetsDuFichier` case table are also wrapped in ways the formatter would lay out differently. I want the file to pass the formatter unchanged, matching the formatting pass on the neighbouring materials tests, while every test case and expected byte string stays exactly as it is.

Right now the test opens with `materials/FichierMatiere.h` alone, followed by a blank line, and then gtest, `<filesystem>` and the project headers. The formatter sorts it into the quoted project group, between `app/EtatPartage.h` and `project/FichierProjet.h`. The same thing happens to the own headers in the `TableMateriaux` and `FrmMateriaux` tests, so I'm probably looking at a project-wide configuration that doesn't single out a test's header. I'll follow the tool rather than fight it with per-file exceptions. Nothing in the test depends on include order, because the header only brings in declarations.

In the case table, the "toutes les classes" entry breaks the argument list of `Fiche` mid-way. The formatter prefers to put the name on one line and the whole `Fiche(...)` call on the next. I reflow it and leave every argument as it is.

The delicate spot is the "accents" expectation. The byte `\xE9` has to stay in its own string literal, separate from "croui". If I joined them, the following "c" would be read as another hex digit of the escape, and the expected bytes would change. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate to the same cp1252 bytes, so I keep them as two literals and don't merge them to tidy up.

No code under test changes. The existing expectations must keep passing with the same strings, including the blank handling, the partial-number reads such as "0.2.5" and "12abc", and the quoted designation that contains a comma. Running the suite plus the formatter check is all the verification this needs.